The code-made test TIFFs can only be stored from the top left (orientation 1) or the bottom left (4). That leaves pictures stored from the bottom right (3) untested when they are read in parts. The maker should offer orientation 3, and its description should say so.

The header describes the TIFF maker's layout: 8-bit samples (grey, RGB or RGB with alpha), tiles or strips, and rows stored from the top (orientation 1) or the bottom (4). The decoder now splits a strip or tile into parts that start on a multiple of 16 rows once a band holds more than fit in a chunk. A picture stored from the bottom right flips both rows and columns, so a test that reads it in parts is where an offset mistake would show. The maker probably needs to accept orientation 3 and write its pixels reversed in both directions. I also make the opening comment say that a TIFF comes tile by tile, not row by row.

The TiffLayout fields stay as they are. Orientation is already a plain number, so 3 is only a newly documented value, not a new field or type. The maker's own code, outside this header, still needs a look to confirm it handles 3. A test should make a wide picture that the decoder reads in parts, stored as orientation 1, 3 and 4. It should check each pixel against the generator, including the last partial part.